The translator page's editor does not show what the program actually reads from a language file. If the file has control bytes, the list draws them as boxes. If a line's number lies beyond every entry, the program stops reading there, yet the editor still lists the lines that follow. Saving after one edit can then write back texts the program never took. I want the editor to list exactly what the program reads, with no stray bytes drawn. A save with one change should give, after a restart, the same texts as before plus that change.

Today the editor parses the file with its own reader. `lireLigneLangue` in the list code splits each line at the colon, reads the number with `toInt`, and trims blanks off the rest. It stops only at a line without a colon. A number that does not parse, is below 1, or carries "***" becomes entry 0 and is skipped, and listing carries on past it. The program's own reader, `LireFichierLangue`, behaves differently. It reads the number as a double, turns it into an entry, and ends the whole reading with `LigneInvalide` when the entry falls outside the table. It also strips control characters, keeping only tabs, before trimming. So a file with "9999999999:" in the middle makes the editor show every line after it, such as entry 84 and entry 5, while the program keeps its built-in texts for those. A byte like 0x07 or 0x1B stays in the editor's text and is drawn as a box.

The cause is that two readers of one format have drifted apart. Patching the editor's parser to mimic the program would let them drift again. I would rather split the program's reader in two. `LireLignesLangue` returns the usable lines in file order as entry and cleaned text, together with how the reading ended. `LireFichierLangue` then becomes a small loop that lays non-empty texts over `TabTraduction`. The editor reads through the same function, so it cannot list a line the program skips or show a byte the program drops. The control-character helper moves out of the translation code into a platform header with an option to keep tabs, so both callers share one rule.

Some details need care in the editor. "***" is the editor's own marker for a line with no entry to show, but the program takes it as a text. The list must still skip it, and a save must keep the "082:\t***" line so that a restart reads the same thing. A number read twice should show what the program ends with, so the list keeps one item per number and updates it rather than keeping the first. Lines beyond the built-in French count, such as 200, are still read by the program, so they must survive a save.

Saving has its own trap. The list shows trimmed, cleaned text, but each untouched item should be written with the text the program reads for that entry. I plan to remember on each overlaid item both the text it showed after loading and the text read for its entry. Writing then uses the read text unless the user changed what is shown. Lines after the end of reading are never loaded, so a save naturally drops them.

Whatever else parsed lines through `lireLigneLangue` or `LigneLangue` still needs a look, since that function goes away.

The test should write such a file and check the program's result: `LigneInvalide`, entry 81 cleaned to "Préférences-A", entry 84 left at its built-in text. The editor's list should match that, with blank rows for "***" and for the unread lines, and no control characters in any row. Then I edit entry 5, save, and check the file. It should have no unread lines, keep "***" and the 200 line, and contain the new entry. After reloading from scratch, every entry should equal the earlier result plus the change. A second test grabs the list for a file with control bytes and for the same text without them, and requires identical images.